When the emulated screen runs above 96 dpi, the default non-client painting still draws the caption at its 96-dpi sizes. Meanwhile the caption bar itself, which GetSystemMetrics(SM_CYCAPTION) and the window insets report, grows with the screen's resolution. The result is a taller caption holding a tiny 12-pixel Tahoma title, a close box that is too narrow, and a thin, small cross. The title's indent, the close box's width, and the cross's size and stroke should all follow the screen's resolution, so the caption stays legible and in proportion at every UI scale, as it does on Windows.

Right now paintFrame works entirely in fixed pixels. The caption font's lfHeight is -12. The title starts 6 pixels in from the caption's left edge and stops kCloseBoxWidth short of the right edge when the window has WS_SYSMENU. The close box's cross is centred on caption.right - kCloseBoxWidth / 2, and its arms run from 5 pixels on one side to 6 on the other, drawn with a 1-pixel pen. The caption rectangle comes from the insets, whose top now includes the caption height scaled for the screen. The bar therefore grows while everything painted in it stays the same size.

The GDI side now has scaledForScreen, which is MulDiv of a 96-dpi size by the screen's dpi over 96. The metrics code uses it for SM_CYCAPTION and defaultInsets. I can run every hard-coded caption size here through the same helper, which means including internal_gdi.h. I won't rescale each size by hand from GetDeviceCaps on the window DC, and I won't derive sizes from the caption's measured height. Using the one helper keeps the painted close box in step with the metric that defines it. This matters most for the close box: whatever hit-tests the last 30 pixels as the close box probably needs the same scaled width, and I should check that. I compute the scaled close-box width once and use it for both the text's right limit and the cross's centre. That way the title can never run under the cross.

The frame thickness stays unscaled, just as the metrics code keeps kDialogFrame and kSizingFrame fixed. Only caption content scales. MulDiv rounds to nearest, so at 96 dpi every value equals today's and nothing changes at scale 1. At fractional scales the arm (5) and end (6) round separately. The cross stays roughly symmetric, just as the current 5/6 pair is. The pen width scales from 1, so it reaches 2 only at 144 dpi and above. I also update the file's header comment to say the sizes are given at 96 dpi and follow the screen.

A test should set the screen dpi through win32::testing::setScreenDpi, say to 192, paint a captioned window with WS_SYSMENU, and read the draw log. It should check that the caption font's height is -24, that the title's rectangle ends 60 pixels before the caption's right edge, that the cross is centred 30 pixels in from that edge with arms about 10 and 12 pixels, and that the pen is 2 wide. It should also confirm that at 96 dpi everything matches the current output.